Invoices exported to PDF only work well for US Letter and Western European text. Any character outside the standard fonts' WinAnsi set, such as Greek, Cyrillic, Arabic, Hebrew or Polish letters in a customer name or in the notes, is printed as "?". Users outside North America also cannot produce A4 invoices. The exporter should print every character of the invoice that a font can show, and the plain PDF and Factur-X exports should both take a paper choice of Letter or A4. Invoices whose text the standard fonts already show should come out as they do today.

Right now `invoice_pdf_bytes` builds a `PdfDocument` from a `FontSource` alone and lays it out on a single fixed `LETTER_PAGE` geometry: 612 by 792 points with the 0.55/0.55/0.45/0.55 inch margins. `export_invoice_pdf` always passes the default font source, which is probably the standard fonts. The old codec in the PDF document maps each code point to a WinAnsi byte and falls back to '?'. So a customer named in Cyrillic prints as a row of question marks. Even the embedded-font path used for Factur-X is only a WinAnsi font with a tag.

The fix for text has two parts. First, the document has to know ahead of time which characters it will draw, so it can subset and embed fonts for them. Second, the exporter decides whether the standard fonts are enough. I'll collect those characters here in one place. That set is every string field of the invoice, the description and receipt number of each line item, printable ASCII for the layout's own words, and the em dash and bullet the layout uses for a missing due date and in the footer. Most invoices are plain ASCII, so I skip decoding any text that is entirely printable ASCII plus newline, tab and carriage return. The printable ASCII ones among them are already in the set. The result is sorted and deduplicated before it goes to `PdfDocument`.

I could embed fonts for every invoice. I'd rather keep plain-ASCII and Western European invoices drawn with the standard fonts exactly as before, and switch to embedded fonts only when `PdfDocument::standard_fonts_show` reports that some character is missing. That keeps the usual output small and unchanged. Factur-X already asks for embedded fonts, so the upgrade doesn't touch it. Its side does need to take its font programs from the new shared-program list, and to read back the two-byte fonts with a ToUnicode map. That work is in the other files.

For paper, I'll replace the constant with `page_geometry(PaperSize)`. A4 is 595.276 by 841.89 points. I'll keep the same margins on both sizes, because the widest block is `FULL_WIDTH` at 6.9 inches. A4 minus 0.55 inch on each side still leaves about 7.17 inches, so nothing needs to reflow narrower. The geometry also records its paper size, which `PageGeometry` probably needs as a new field. `invoice_pdf_bytes`, `export_invoice_pdf` and the Factur-X entry points all gain a `PaperSize` parameter. Every caller, including the UI and the tests, has to pass one, and I still need to look at whether the header declares a default.

There are edge cases. A character that no font has, like CJK or an emoji, will still end up in the set. That forces the embedded path, and the fonts then simply can't show those few characters. The comment on the test case for this is changed to say exactly that. Amounts formatted with the currency symbol are covered because `currency_symbol` itself is one of the scanned fields. I also need to keep in mind that any new layout string with a non-ASCII character has to be added to the fixed list, or it will silently fall outside the subset.

Tests should check several things. A plain sample still produces TrueType WinAnsi fonts, and the Liberation names stay. The Greek/Cyrillic/Arabic/Hebrew case and the case with characters the fonts don't cover switch to CID fonts, DejaVu Sans and its bold face, with a ToUnicode map, so copied text reads back as the original characters. Both cases must still pass the PDF/A checks. A4 output should report a page box of 595.276 by 841.89 points, and Letter should report 612 by 792.